When a saved scene is opened in the program that is already running (for example through Replay), builtin constants and basis vectors that were renamed earlier keep their new names. The scene's rename lines then run against the wrong names, so the scene can read back differently than it does in a fresh program. A new scene should start from the first names, as a new program does.

At present a builtin constant can be renamed, and renameBasisVector changes the matching basis element name in its algebra's text forms. Nothing puts either back. newGlobalScope deletes the old scope and builds a new root, but the renamed names survive in static tables. The scene-writer test gets around this by renaming q1→e1, q2→e2, gi→t, go→gi, t→go one at a time. That only works because the order of the chain is chosen by hand.

Renaming back by name cannot work in general: a name may already belong to another renamed element, so a lookup by name can hit the wrong one. So I restore by index. For the basis names I add a static mvImpl::restoreBasisNames that loops over Def::nbCoor. It is meant to use the name saved in originalBasisNames<Def>::saved[k], probably recorded on the first rename. It should skip any k with nothing saved and free the current name only if basisElementNamesAllocated marks it. After that it resets the flag and clears the saved slot, so a second call does nothing. A console-side restoreBuiltinNames does the same for the constant rows through firstName and calls the basis restore for e3ga, p3ga, c3ga and i2ga. newGlobalScope calls it. The test should then open the scene with no manual renames, check that the values read back, and restore the names at the end.